The struct that GetSourcePlayPositions fills is named ZkSourcePosition, so it does not match the function that reports it. Users have to remember a second, shorter name. The struct should be named ZkSourcePlayPosition, in line with the API it belongs to, so callers can find and read it more easily.

Today the public header declares a 20-byte struct, ZkSourcePosition, with audioNodeID, mediaID and the position fields. GetSourcePlayPositions takes an array of it. Inside, PlayPositionRepository::GetSourcePlayPosition fills it, and the single-position wrapper builds one on the stack. The name leaves out "Play", so it breaks the pattern the functions set. I am renaming the type instead of adding an alias beside it. The layout and meaning do not change, and two names for one struct would leave the mismatch in place. Existing callers will fail to compile until they are updated, and I accept that for a clean name.

The rename has to reach every use. That means the header struct and the GetSourcePlayPositions declaration and definition, the repository's declaration and definition, the local reference it fills in its loop, and the stack struct in the int32_t wrapper. The PlayPositions test also declares an array of the type. I am changing only the name, not the layout or what the functions do. The existing test, which counts and then lists in report order, should then build and pass as it did before. I will still search the project for other users of the old name, probably in samples or bindings.